A shapefile whose header box is not a box of coordinates (NaN, infinite, or larger than any 32-bit coordinate) is currently taken as millionths of a degree without any notice, so its shapes end up in the wrong place. The reader also ignores a .prj in degrees and decides the unit from the box alone. The wanted behaviour: a .prj in degrees decides the unit. Without one, a file with records and a box like that is refused in both the builder and the engine. The message should print the box, say that the unit cannot be told, and, in the builder, give an ogr2ogr command that rewrites the file.

Today the engine's SHPRead sets its unit from formats::BoxInDegrees(shapes_.headerBox) alone. It picks degrees or millionths and has no third answer. The builder reads the same header box for its checks. A NaN box probably fails the degrees test and is read as millionths. An infinite box, or one at 1e300, cannot be degrees either and falls the same way. Nobody is told, and every coordinate is misplaced. A .prj that says degrees does not enter the unit choice at all; it is only checked for projected systems, for angle units and, in the builder, for its datum.

I want one function that both the engine and the builder call, so they cannot disagree. It returns degrees, millionths or unknown from three inputs: the box, whether a .prj says degrees, and the record count. The .prj comes first: if it says degrees, the box is not consulted, even when the box is NaN or huge. Without that, a box counts as unreadable when any value has an absolute value that is not below 2147483648. Writing the test as "not less than" catches NaN too, because the comparison fails for it. Exactly 2^31 is out and 2147483647 is in, and the test must pin both sides of that edge. A file with no records has nothing to misplace, so its box stays with the old degrees-or-millionths rule rather than being refused. The case with a 1e30 box and zero records expects millionths.

The refusal text needs one shared wording with two endings. The builder adds "Write it anew, which writes its box" and an ogr2ogr command that writes `<stem>_box.shp` from the input. Both names are quoted for the shell, so "my b.shp" becomes 'my b.shp'. The engine reports the same text with a plain full stop, since it offers no command. The box values are printed with %g, which gives nan, -inf and 1e+300, in the order x from, x to, y from, y to. The test should compare the whole string for both endings.

Around this, SHPRead and ShapeBuilder::Build should take their .prj verdict from a single reading. The existing projected and angles refusals then fold into one refusal text. In the builder the header's record count has to be carried out with the box, and gsbtool's header helper gains a record field too. In the engine the unreadable-box text is kept only when no .prj refusal is already pending, and ReadNext reports it the way it reports the others.